The host `Window` interface forces every backend to hand out a `NativeWindow` object that is only useful for AppKit's window-button placement. GTK and the headless test window therefore carry fake buttonless adapters whose only real job is forwarding title and alpha. Drop that requirement from the host window and its GTK and headless implementations, so the native window model stays with the AppKit chrome code that uses it. Page titles must still reach the window.

Today `Window` declares a pure virtual `native_window()` returning `Result<native::NativeWindow*>`, and the header includes `host/native_window.h` for it. `HeadlessWindow` builds a `ButtonlessWindow` in its constructor. It lets tests swap the model with `use_native_window` or force a failure with `fail_native_window`. `GtkWebviewWindow` keeps a `GtkNativeWindow` that it creates in `build()` and resets in `destroy_widget()` and `on_destroy()`. Both adapters return null for every standard button, so their only real work is `set_title` and `set_alpha_value`, and the window already does that itself. The abstraction sits at the wrong layer.

I'm deleting the virtual, both adapters, the `native_` members and resets, and the headless test hooks. The model types can live under the shell's appkit namespace, which the appkit test then imports from in place of `host::native`. Title and opacity then go through the host's own setters, which the appkit test's new comment reflects. In the main-window title test, the native-window flag and the "(no native window)" trace go away. Its cases still need to cover a page title reaching `title()` and an empty title falling back to "Vemo Agent". Callers of `native_window()` and `fail_native_window` elsewhere still need a look so nothing keeps calling them.